On the free-threaded 3.13 build, the fast copy's check of whether anything is observing the run makes two wrong assumptions. It reads a thread's trace and profile functions plainly, as though they change only while every thread is paused. It also reads a code object's sys.monitoring local data as though that were set the same way. In fact threading.settrace_all_threads stores trace and profile functions while other threads run. A code object's monitoring data is made and set under that object's critical section, at function entry or through set_local_events. These reads need to follow the rules each writer keeps, so the check is free of data races.

Today traced_or_profiled compares tstate->c_tracefunc and tstate->c_profilefunc with null using ordinary loads. The file's header comment groups them with the events sys.monitoring sets for all code, which are stored under _PyEval_StopTheWorld. That grouping is wrong for the trace and profile functions. threading.settrace_all_threads writes them into every thread's state while holding a lock of the runtime's, and this thread's reads do not take that lock. So a concurrent store can race the plain load. code_monitored has the same problem: it reads _co_monitoring and then the local_monitors tool bytes with no synchronisation. Another thread may be creating or filling that data under the code object's critical section, because a function is being entered or set_local_events is running.

For the trace and profile functions, a relaxed atomic load through shared_field::load_relaxed is enough. Each value is only compared with null and never dereferenced, and nothing else is ordered by it. This matches how the audit hooks, the frame evaluator and tracemalloc's switch are already read. Taking the runtime's lock is an option, but it costs more and is not needed for a null check.

The code object's data is different. _co_monitoring is a pointer that gets followed, and several bytes behind it are read together. A relaxed load of the pointer alone would not cover the contents. Reading under a CriticalSection on the code object matches what the writers do and gives a consistent view. It needs critical_section.h included, and the section has to cover both the pointer load and the tool reads. On builds with the interpreter lock the section probably costs nothing. I also rewrite the header comment so it says which fields are ordered by the stop-the-world pause, which are read under the critical section, and which are read atomically.

A test should run threading.settrace_all_threads repeatedly, and sys.monitoring.set_local_events on a function being called, while other threads make fast copies on a free-threaded build. Under ThreadSanitizer it should report no races. It should also check that copies still notice tracing or local monitoring once it is turned on.